In NativeScrollBar's event handling and drawing code, several single-statement `if` bodies have no braces, unlike the braced style the file's other code probably follows. Please brace them so the code is consistent and future edits cannot silently attach a statement outside the condition. Behaviour must not change.

Three conditionals in NativeScrollBar have unbraced single-line bodies. In `handle`, the FL_PUSH case calls `take_focus()` only when `Fl::focus()` is not this widget. The FL_KEYBOARD case returns 0 when `KeyRequest` gives no request, so Tab and other unhandled keys pass on to the form. In `draw`, `draw_focus` runs only when this widget holds focus. Each body is one statement, so the code works. The risk is a later edit adding a second line that looks guarded but is not, for example right after `return 0` or after `take_focus()`.

I will add braces around each body and change nothing else: not the conditions, not the early return, not the order of `Dispatch` and `SyncFromControl`. I am not restructuring or merging anything. This is purely about style and avoiding future mistakes. Existing tests on focus by click, key scrolling and passing Tab through should keep passing unchanged. No new test is needed.